Every call to ClassStore::State() queries the file to count the current task's hits and learners. State is asked for after every change, so each change pays for an extra read it does not need. State should be served from memory, with no database read, and it must still report the same Points and Learners it reports today. That includes the case where a task becomes the class's again and still has hits stored from earlier. Hits() should also keep returning the same results without reading the task column back for every row.

Right now Db::Settings holds the task, its text, the open and revealed flags, the span and the version, all read once in Prepare. Every later change goes through Change with a new Settings. State() copies those fields and then, if there is a task, runs counts_ bound to the task text to fill Points and Learners. So the settings are cached but the counts never are. Since State is asked after every change, each AddHit, SetTask or Clear costs an extra query even though the store knows exactly what it just did.

I want Points and Learners to live in Settings beside the version. State can then copy them like the other fields. Only the file holds the settings row, and writeSettings_ does not store the counts, so they stay in memory only. Prepare has to compute them once after reading the row, because the file may already hold hits for the stored task. A small Count(Settings&) helper fits here. It zeroes both fields, returns if there is no task, and otherwise runs counts_, reading column 0 as Points and column 1 as Learners, the same order State uses today.

Each kind of change then keeps the counts right without a recount wherever it safely can. AddHit inserts exactly one hit, so Points goes up by one, and Learners goes up by one only when the learner had none before, which is `had == 0`. That relies on `had` being this learner's count for this task text before the insert, and I still need to check that it is computed against the task that `next` ends up with. Clear deletes every hit of the current task, so both counts become zero. SetTask can switch to any task, or back to one whose old hits are still in the file, because only Clear deletes and it deletes only the current task's hits. So SetTask recounts. AddHit can also adopt the task when there is none, and then it must count too. That task may have been the class's before and still hold hits, so starting from zero would undercount. Apart from the one in Prepare, those two recounts are the only runs of counts_ left, and they happen only when a task is set or adopted.

The other approach the code suggests is to keep querying in State and hope it is cheap. But the whole point is that State reads nothing, and the incremental updates are trivial. The danger is drift. If Change fails and rolls back, Current must keep its old counts. That should hold as long as Change only assigns Current after the commit succeeds, and I need to confirm it does. The Full and OtherTask early returns in AddHit leave `next` unused, so they cannot affect Current.

Hits() can be tightened at the same time. hits_ already filters with `WHERE task = ?1`, so every row's task equals the bound text. I can drop the task column from the select, fill h.Task from Current.TaskText, and move x and y to columns 2 and 3. This assumes Hits binds Current.TaskText, which it should, since it lists the current task's hits.

Tests should check that State's Points and Learners match a fresh count after each operation. The cases are: a first hit that adopts the task, a second hit from the same learner (Points rises, Learners does not), a hit from a new learner, Clear, and SetTask to a new task and then back to an old one with stored hits. Reopening the file must give the same counts, which covers Prepare. A rejected hit (Full or OtherTask) must leave the counts alone. Hits() must still report the task text and the right coordinates.